The "Версия 2.2" label in THACT renders badly. At 20 pixels in the widget's default font the text can overflow its 102-pixel-wide slot, and smoothed glyph edges leave a dark fringe where they meet the black, see-through background. The label should fit its box and show clean edges against the desktop.

Right now StaticText1 takes its font from the widget default and only sets the pixel size to 20. What family that resolves to depends on the platform, so the width of "Версия 2.2" is not predictable and may overrun the 102 pixels the label gets from setGeometry. The label's background is the desktop's black, which shows through around the text. Antialiasing blends the olive glyph edges toward that black, so the partly covered pixels form a dark rim instead of a clean edge.

I will build the font from a named family, Liberation Sans, which is narrow enough, and keep the 20-pixel size. I will also turn off smoothing with QFont::NoAntialias so every pixel is either olive or background. Only tuning the size would leave the family, and so the width, up to the platform, and the rim would stay. The palette setup stays as it is. A test should check that the text's width in this font fits in 102 pixels and that the style strategy is NoAntialias. Whether Liberation Sans is installed on every target still needs a look, since Qt quietly substitutes a fallback.